When the daemon is killed partway through deleting a song, the delete is never finished after restart. The song file can be left in the project folder or half-moved, and the song's branches and scope entry remain. The record of interrupted writes can only describe "put these bytes here". It should also be able to describe a song going away, so that on restart the file ends up in the Trash and the song's history and scope entry are dropped, just as a completed delete would leave them.

Today `from_json` treats every entry of the interrupted-writes record as a write of bytes. It demands a string "blob", parses it as an oid, and errors with "no blob for '…'" when one is missing. `to_json` always emits the blob. With the struct changing so that `blob` becomes optional and gains a `whole_song` flag, the serializer has to follow. A missing blob now means "the file goes". An optional "delete" boolean marks that the song's history goes too. I am keeping absence as the signal rather than adding a sentinel oid, because the optional makes every reader handle the case explicitly. The recovery code in `finish_write` is being taught to branch on exactly that, and `finish_cut_short_writes` on `whole_song`.

Validation gets stricter in one place. Each member must be a map, which I now check up front instead of relying on `find` against a non-object. Type mismatches report through `json::invalid_type` with "a string", "a boolean" or "a map", consistent with the variation check. `to_json` writes "delete" only when it is true, so older records round-trip unchanged. Entries without "delete" read back with `whole_song` false. The test worth pinning down is a song delete cut short before the swap and after it. After restart, the file should be gone from the folder and its last bytes should sit in the state trash. The scope should no longer list it, its main branch ref should be gone, and writes.json should be removed.